When a brand profile's "make money" caption contains an ampersand, the button does not show it. The ampersand disappears and the next letter is underlined as a keyboard shortcut. The button should show the caption exactly as the profile writes it, ampersand included.

In LoadBrandProfile the caption from m_brand.makeMoneyCaption goes through toQt and straight into btnMakeMoney->setText. Qt button text treats "&" as a mnemonic marker, so a caption such as "Tips & Tricks" loses its ampersand. It also gets an unintended shortcut on the following character. Profile authors write plain text, so the escaping belongs in this code, not in the profiles. I double every "&" with QString::replace before calling setText, so Qt shows one literal ampersand. I considered turning mnemonics off globally, but that would reach beyond this one button. A short comment explains why the doubling is there.

Edge cases: a caption that already holds "&&" would now show two ampersands. That is correct if captions are meant literally. A caption with no ampersand does not change. setWindowTitle does not parse mnemonics, so the window title needs nothing. applyBrandPresentation writes to the link labels, and whether it sets any mnemonic-aware text probably still needs a look. A test should load a profile whose caption has one ampersand and check that btnMakeMoney->text() holds "&&" for it, and that the visible label shows it once.